The report header lists date, probability, reading count and the lab facts in several places, each building it by hand. The text, HTML, CSV and the painted sheet can therefore drift apart in labels and order. Every output should show one header, the same everywhere.

Today layOut in the painted sheet hardcodes three facts: "Дата и время:" from ReportDateText(sheet.created), ProbabilityKey with sheet.probability, and "Число опытов:" from the reading count. It then appends sheet.labFacts(). ReportHtml repeats the same list with its own literals, and ResultCsv and ResultText attach the lab block separately through labRows. Each copy is maintained on its own, which is how they drift.

I want one source for the header, ReportHeader, built from the record, the creation time and the lab. ResultSheet::headerFacts() exposes it as label and text pairs, dropping the title with mid(1) and skipping empty or multi-line fields. layOut then just appends a colon to each key, so it no longer needs its own literals. labFacts goes away, and the lab's name, unit, student and group move into the header. A test should check that the painted facts, the HTML header lines and the CSV header keep the same labels in the same order, with and without a lab result. It should also check that empty student or group fields are left out.